Composing a page that references thousands of small files is slow. Every part header and every small file body goes to the output file as its own write, so each small part costs several writes. The output should come out byte for byte the same, but in a few large writes. Write errors must still be reported with the output path. Content types should also be looked up in the composer's own configured sources.

Today WriteOut hands every chunk straight to m_hOutFile->Write. If that fails, it calls Fail with "cannot write output file" plus the path and the error text. A page with many small parts therefore turns into a flood of tiny writes. I want to gather the small pieces in a string member of about 256 KiB and keep the error path in this class, since the message needs m_strOutputPath. If a chunk fits in what is left of the buffer, I append it. If not, I flush first. After the flush, a chunk smaller than the buffer becomes the new buffer contents, and anything at least as large is written directly. Flushing before a direct write keeps the byte order intact. FlushOut clears the buffer even when the write fails, and it reports the failure with the same message as before.

The risky part is the end of Compose. The buffer has to be flushed after the closing boundary and before Commit, or the tail of the message is lost. It also has to be cleared on every exit path, so a failed run leaves nothing behind for the next one. ResolveContentType should pass the composer's content-type sources to GetContentType. Tests should check that the output is identical to unbuffered writing, including chunks that land exactly on the buffer size. They should also check that a failing write still produces the path-bearing error, and that a run after a failure starts with an empty buffer.